The main-window test fixtures header carries two unrelated jobs. It sets up a main window on a test database, and it also holds the general helpers that act as the user: mouse clicks on rows, typing, pressing Enter, answering modal and save dialogs, hovering over graph pictures and reading tooltips. Widget tests that only need those input helpers must pull in the whole main-window fixture, with its database and settings dependencies. I want the input helpers usable on their own, so that widget tests depend only on what they use and the fixture header keeps to main-window concerns.

The fixture header currently defines the main-window fixtures, and next to them a group of free functions that imitate the user. SendMouse builds a left-button QMouseEvent and sends it. PressEnter sends a Return key press. TypeText selects all and sends one key press per character. ClickRow scrolls to a row and clicks or double-clicks its centre. Items and CellTexts read back list and grid texts. WhenModal and AnswerSaveDialog act on the next modal window from a zero-delay QTimer. PlaceOf and MouseOn point at a GraphPicture's spots, converting twips to pixels. TipAt hides any QTipLabel still showing, sends a QHelpEvent and returns QToolTip's text. None of these depend on frmMain, the sample database or the settings.

The cost shows up in the widget tests. At least two of them include the fixture header only to get these helpers. Along with them they inherit the shell, the settings and the sample-database support, plus includes they rely on without naming, such as QTest, the fake services and the temporary directory. I will move the whole input group, with its Qt includes and the Twips and GraphPicture headers, into a support header of its own. The fixture header will include it, so its own callers keep compiling. The widget tests will include the new header directly and name the headers they actually use, such as QTest, FakeServices.h and TempDir.h. I prefer this to splitting the main-window fixtures further. The line that matters runs between acting as a user and setting up the application, and the input helpers are one group that can move as a whole.

While moving Items, I will also look at the Texts overload of ExpectControl. It currently collects rows from a QListWidget, a QComboBox or a GridControl's first column, and silently compares an empty list for any other widget. That only lets a wrong control name pass as "no items". I will narrow it to a dynamic_cast to QListWidget, so using it on anything else fails loudly with a bad cast. That means checking that no view passes Texts for a combo box or a grid's labels. Combo boxes already have their own ComboList overload, and grids have the Grid overload. Any case that relied on the wide form has to change.

The Rankings case that picks "Curaçao" by text needs a look as well. I expect to change it to pick the item by position ("#1") and to expect whatever country that position holds, which should be Belgium in the sample data. The case still checks that a chosen month and country reach the view, and it no longer depends on matching a non-ASCII name.

The startup tests have a small local Exists wrapper around std::filesystem::exists. While I am touching the test support, I will replace it with a namespace alias fs and call fs::exists, fs::remove, fs::rename and fs::absolute directly. This does not change behaviour.

No new test is needed, since this is a reorganisation. The proof is that every test target compiles against the narrower includes and the suite behaves as before. That covers the widget tests now built without the fixture header, the ExpectControl callers left on the list-only form, and the Rankings case choosing by index. Any remaining hidden dependency on the fixture header will show up as a compile error, which is what I want.